The audio parameters dialog always shows English text, whatever language the user has picked. Its window title, the four parameter row labels and the data-protocol group title are fixed strings in the code. One of them is even misspelt ("Parametres"). Its OK and Cancel buttons also carry hard-coded captions. The dialog should show its captions and labels in the current interface language, the same way the other dialogs are being moved over. If the language changes while the program runs, the dialog should show the new language the next time it opens. The protocol names v.32 and v.110 are not translated and should stay as they are.

Today AudioDialog builds everything in its constructor from literals. setWindowTitle gets "Audio Parametres". Each row of NumberRows carries an English label that becomes a QLabel made on the spot, and nothing keeps a pointer to it. The QGroupBox is created with "DATA protocol" and held only in a local variable. The OK and Cancel buttons are added with text captions and explicit roles. Once built, there is no way to change any of that text, so the dialog cannot follow a language choice.

To fix this, the dialog needs access to the language texts and must keep the widgets whose text changes. I'll change the constructor to take a const LanguageTexts& and keep it as a reference member. That matches what the About dialog is getting in the same work. Each NumberRowSetup entry will hold a key such as "AUDIO_PARAM1" instead of a label. The row labels go into a rowLabels_ array, and the group box becomes the member protocol_. A single applyTexts() sets the title from "AUDIO_CAPTION", each label from its row's key, and the group title from "AUDIO_PROTOCOL", all through uiText.

Why not translate once in the constructor? The header comment promises that the dialog shows the texts each time it opens. The texts object is held by reference, so its contents can change between openings. Because of that, I'll call applyTexts() at the end of the constructor and again at the top of showEvent, before QDialog::showEvent and before fillControls. A retranslate signal would be another option, but nothing in this dialog suggests one, and refreshing on show is cheap and consistent with AboutDialog. The reference member also means the caller must keep the texts alive longer than the dialog. Every place that constructs AudioDialog has to pass them now, and those call sites still need a look.

For the buttons, I'll switch to the standard QDialogButtonBox::Ok and Cancel. Qt then supplies the captions through its own translations, so no language keys are needed for them. The object names ButtonOk and ButtonCancel stay, and so does the accepted/rejected wiring. While I'm on the labels, I'll give each one setBuddy(field) so it is tied to its number field. The v.32 and v.110 radio button captions stay literal, because they are protocol names and not interface words.

Some details need care. applyTexts indexes NumberRows by rowLabels_.size(), so rowLabels_ must have the same length as NumberRows, which is 4. The header needs forward declarations of QLabel, QGroupBox and LanguageTexts, and the dialog's own .cpp file needs locale/language_texts.h. The language files must define AUDIO_CAPTION, AUDIO_PARAM1 through AUDIO_PARAM4 and AUDIO_PROTOCOL. If a key is missing, uiText decides what appears, and I have not checked its fallback. The old labels had trailing " : " separators. Whether the new texts keep them depends on the language entries.

A test should build the dialog with a LanguageTexts holding known values. It should check the window title, the four row labels in order, and the protocol group title. Then it should change the texts, show the dialog again, and confirm the new strings appear. It should also check that the labels' buddies are their fields, that ButtonOk and ButtonCancel still accept and reject, and that the protocol button captions stay v.32 and v.110.